When only a little rerun work is left after the timed serial reruns, RunReruns still goes on to measure CPU idle time and may start the pipeline. For such a small remainder, that setup costs more than it can save. When the measured per-rerun cost shows the rest is short, the remaining reruns should simply run serially. The comment above the function also needs rewrapping.

Today RunReruns runs threading.timedReruns reruns serially and times them. When watch is set, it computes cpuPerRerun from ThreadCpuSeconds. It then always continues into the load-watching phase: it takes CpuReading samples, keeps serial reruns going until the idle time is known, and may hand off to the pipeline. Nothing checks whether the reruns left after timedEnd are worth that. If cpuPerRerun times the remaining count is small, the watching and pipeline startup are pure overhead.

The fix is an early exit right after cpuPerRerun is computed. If watch is true and cpuPerRerun * rerunsFrom(timedEnd) is below kMinimumSerialSeconds, return RunSerially(program, {timedEnd, reruns.last}). I'm gating it on watch because without timed reruns cpuPerRerun is 0.0 and would always pass the check, which would wrongly force serial runs. kMinimumSerialSeconds probably needs defining near the other tuning constants, and rerunsFrom must count correctly when timedEnd is already past reruns.last. A test should check that a short remainder never starts the pipeline, that it returns RunSerially's result, and that a long remainder still reaches the pipeline.